After an email change is confirmed elsewhere and the session is refreshed, the held session has the new address. Opening the account settings can still show the old address, taken from a shared account summary read earlier. The settings should show the address the current session carries.

The settings page fills its email field, and the security section's email, from a shared account summary. That summary is read once and then reused. Suppose the address is confirmed outside the program and `refreshSessionIfAllowed(true)` then updates `currentUser()->email()`. The summary read earlier still names the old address, so a page opened afterwards probably shows it. The session is the fresher source, so the settings need to prefer what the refreshed session carries, or drop the stale summary, when they open. The code that loads user data for the page needs a look to find where the cached summary wins.

The test opens a page once so the summary gets cached, then closes it. It changes the address behind the service, refreshes the session, and checks that the held user has the new email. It then opens a fresh page and waits for loading to finish. Checking the email controller after `isLoadingUserData` turns false catches the case where a late summary load overwrites the new address. The test also checks the security section's email.